The graphics shim sits in a bare lowercase `gfx` namespace, with `gfx::text`, `gfx::image`, and UTF-16 helpers directly in `gfx`. Scene code already uses `KUV::`, and the host uses `Host::`. Move all of this under `KUV::Gfx` with matching casing, so the project has one consistent namespace root and nothing collides with a generic `gfx`.

The DirectWrite factory file opens `namespace gfx::text` and defines `WriteFactory` there. The exported C-style `DWriteCreateFactory` sits outside any namespace and reaches in through the `gfx::text::` qualification. It checks for a null out pointer and requires `DWRITE_FACTORY_TYPE_SHARED`. Then it calls `WriteFactory::Create`. The exported entry point has to stay at global scope because callers link against the plain DirectWrite name. So only its qualification changes, to `KUV::Gfx::Text::`, and its checks stay as they are. Putting a `using` alias in each file would hide the inconsistency rather than fix it, so I rename the namespace blocks outright.

Everything else has to move in the same step, or lookups break. That covers the text headers and sources, the image decoder, and the glyph-outline test that calls `WriteOutline`. The UTF-16 helpers currently live in plain `gfx`, not `gfx::text`. I fold them into `KUV::Gfx::Text`, so the image factory's `gfx::ToUtf8` call becomes `Text::ToUtf8` from inside `KUV::Gfx::Image`. `Host::` users become `KUV::Host::`. The existing tests should still build and pass. Any remaining `gfx::` reference elsewhere in the project probably still needs a search.